When staff open or close the Zentoba store from the store button and the connection drops or times out before a reply is read, the message box treats it like an ordinary refusal. It gives no hint of the network cause. It also does not say that the change may have gone through anyway. A failed read of the store's sale state has the same gap. The box should say the outcome is unknown, tell staff to check the store state in the delivery app, and name the network cause, so that nobody assumes the store's state wrongly.

In `ChangeZentobaStoreState` the runner's return from `SendZentobaGet` goes into `result`. The reply text then gets `RESULT_CODE` from `std::to_string(result)`, which is whatever `result` holds at the end of the function. The header lists -1 for "no reply read", so a cut-off exchange probably comes out as a generic -1 by the time the tag is written. Nothing in the tagged reply then lets the button's box tell a refusal from an exchange that may or may not have reached the platform. `FetchZentobaStoreState` has the same loss: `ZentobaStoreStates` carries `result`, `listed` and `shops`, and nothing says whether the read ended with no reply at all.

I will capture the network code right after the send, while it is still the runner's value. For the change, I keep it in a local `networkCode` (0 unless `IsNetworkErrorCode` holds) and write it into `RESULT_CODE` in place of `result` when it is set. The function's return value stays as it is, so callers that branch on it are not disturbed. I prefer this over changing what the function returns, because the caller already reads the tagged reply, and `IsUnknownOutcomeCode` can judge the code found there. For the read, I add a `networkCode` field to `ZentobaStoreStates`, filled the same way. The dialog can then build its "result not confirmed, check the app" box and append `ServerFailureLine` for the cause. The header comments need updating to describe both. The two reflowed `SendZentobaGet` calls are only formatting.

Tests should pin down four things. A network failure on the change puts the network code in `RESULT_CODE` while the return value stays as before. A refusal or an HTTP status still reports `result` unchanged. `FetchZentobaStoreState` sets `networkCode` only for network codes and leaves it 0 on success or on a refusal. I also need to check that a time-out reaching the dialog is treated as unknown rather than refused.